The form-wide test table covers the current slaughter schedule report (REscalaAbateV7) but not the older schedule reports (REscalaAbate, REscalaAbateV2, REscalaAbateEspecies). It also skips the schedule companion reports: RRegistroAbate, RComunicacaoEscalaAbate, RConferenciaDocumentacao and RSustentabilidade. These forms can break without any test noticing, and the older schedule layouts are being reworked right now. Every one of them should run through the same shared form checks as the other reports, with its filters set to the plant day the fixtures use. That way a regression in any of them shows up.

The kForms table pairs a form name with a factory, form<T>, and a setup callable. The setup puts the form's filters on the test day before the shared checks run. Most entries either call onTheLine directly, or pick the company in DBLookupComboBoxEmpresa at index 1 and then call onTheLine. Among the schedule reports, only TF_REscalaAbateV7 is in the table. The older schedule forms and the companions under schedule_companions are never built here. I want them in now because the older schedule layouts are being reshaped into shared column pieces (lote, oc, curral, memo and the rest), and their SQL return list is being reflowed. Without this, that rework lands unguarded by the form-wide pass.

Each new entry's setup has to match its form's widgets. REscalaAbate, REscalaAbateEspecies and RConferenciaDocumentacao follow the company-then-line pattern. REscalaAbateV2 and RComunicacaoEscalaAbate get onTheLine alone, since those forms probably lack the company lookup, and I still need to confirm that against their widgets. RRegistroAbate is different. It is a code sheet that sends no statement, so there is nothing for onTheLine to time against. I only choose the company and set cxDateEditDataAbate to kDia, and I leave a comment explaining why the usual helper is not used. RSustentabilidade filters by a range, not a single day. So I choose the company, pick line 0 with chooseLine, and set cxDateEditDataAbateInicial to kDia minus one day and cxDateEditDataAbateFinal to kDia plus one day. The range then brackets the fixture day whether the report treats its bounds as inclusive or exclusive.

I could write separate dedicated tests per form. Adding rows to the existing table is the better path: it reuses the shared assertions and keeps the setup in one place. Each form needs its header included, from reports/slaughter/schedule and reports/slaughter/schedule_companions. The namespaces are reports::schedule for the schedule forms and reports::companions for the companions.

What the table should pin down is that every one of these forms constructs with its filters on the fixture day and passes the shared checks. For RRegistroAbate, that means passing them without any statement being expected. In the same area, the older schedule's first-version test gains a check on the totals line: the male and female totals must add up to R02A_ANIMAIS. This catches a column regression from the layout refactor that the table alone would not.